The settings panels (supplier set, OSD set) can only reach the shared command queue in tests, through a test-only helper that wires replies by hand. In the application, the lookup for the shared queue always returns nothing. The panels need to find the real queue the same way in the app and in tests, so that the tests cover the production wiring.

Right now bizlink::sharedWork() always returns nullptr. Its comment says it is waiting for the link control's queue object. Because of that, the supplier and OSD tests bypass the panels' own wiring and call osdtest::connectReplies to attach the test's biz_CMDSWork directly. I want the queue to live on the main window class as a static member, UiprocMain_UpdateTool_Desktop::biz_cmdswork, and sharedWork() to return it. Each panel then wires itself through its own connectBIZ(). The main, base-function and config classes also get registered as QML types so the app can instantiate the main object.

The tests should then set the static to the local work object, call connectBIZ(), and keep checking the sendMsg counts. For the supplier test that means waiting for spy.count() == 3. The static outlives each test function, so it has to be cleared. I set it to nullptr at the end of the test body. I also clear it in cleanup() as a safety net, because a failed QVERIFY returns early and would otherwise leave a dangling pointer to a stack object for the next test.